On icon trays the value squares do not reliably show in order, and the menu can stall. Plasma sorts a category's items by title, and the squares' titles start with whatever each square shows, so they come out in arbitrary order. Whenever a tray looks like Xfce's, the menu asks Xfce's panel settings how many rows the tray has and waits up to a second for the answer, so a slow or absent settings service holds everything up. That check also fires for any tray program with "xfce4" anywhere in its path. Squares should appear in order on Plasma, Xfce should be recognised exactly, and the menu should never wait on the panel settings.

Today `registerItems` looks up the tray's program and derives two things from it. It takes the placement rule from `placementOf`. It takes the row count from `xfceRows()` whenever the path contains "xfce4". `xfceRows()` makes a synchronous `GetAllProperties` call to org.xfce.Xfconf with `QDBus::Block` and a 1000 ms timeout, and `registerItems` waits for it before queueing the spaced registrations. On the titles side, `showTexts` gives each icon-host square a title of the sensor name and value, or the whole title for the picture square. That says what the square shows, but Plasma sorts items by title, so the squares end up ordered by their contents rather than their places.

For ordering, I'll build each square's title from a fixed prefix and its place, then append what it shows. The prefix is "Kelvara Menu" and the place is a two-digit, zero-padded number counted from 1. Padding matters because a locale-aware collator may compare digits as numbers or as characters, and may or may not ignore blanks. "01" through "10" sort the same under every one of those choices, and `kMaxValueIcons` is 8, so two digits cover every square. A static `squareTitle(square, shows)` keeps the format testable. The Label host keeps its old title, the whole title or the product name. The picture square gets its place plus the whole title.

For detection, I'll replace the substring test with `isXfceTray`, an anchored match for two things. One is xfce4-panel, given bare or under /bin, /usr/bin or /usr/local/bin. The other is the plugin wrapper, wrapper-2.0, under the lib, lib64 or libexec directories where distributions put it. `placementOf` uses the same check, so both decisions agree and an unrelated program whose path happens to contain "xfce4" no longer gets Xfce's rules.

For the wait, the call has to become asynchronous. I'll split the work. `registerItems` bumps the generation and, for non-Xfce trays, goes straight to a new `registerInOrder(rows, newcomersFirst)`. For Xfce it sends the call through a `QDBusPendingCallWatcher` with `kSettingsTimeoutMs` and registers when the answer arrives. Only one question is in flight at a time. Tray reappearances while it is pending just record the latest generation in `m_awaitingRows`, and the answer serves that generation only if it is still current. A non-Xfce registration in between bumps `m_registration`, so a late answer doesn't overwrite it. On error or timeout I keep `m_xfceRows` from the last good answer, starting at 1, because panel size rarely changes. `registerInOrder` no longer increments the generation itself, since `registerItems` already did.

Edge cases to check: destroying the object while the call is pending is probably handled because the watcher is parented to `this`, but that needs a look. The watcher is deleted with `deleteLater` and the member cleared before the reply is read. Autostart stays off so nothing launches Xfconf just to ask. The header needs the forward declaration, the constant, the new members and the test hook.

Tests should pin the exact title strings, such as "Kelvara Menu 01 73° -- 2447rpm", and check that the titles sort in place order under a collator. They should check that `isXfceTray` accepts the panel and wrapper paths and rejects lookalikes. They also need a fake Xfconf answered on the test's own thread, which a blocking call would never hear back from. That fake should cover three cases: rows from a real answer, no answer at all still registering the squares, and only one question asked across repeated registrations. `setTrayProgramForTesting` lets a test pose as Xfce without a real panel.